While a tile style is shown, the credit line always shows the tile source's attribution. That is wrong wherever the map's own drawing shows through: where tiles fail to load, are still arriving, or lie beyond the source's zoom levels. The credit should name what is actually visible, and it should wrap instead of being cut off.

Today the delegate header only promises a credit label showing the tile source's attribution. QuovaMKMapView sets it directly in setTiledBaseMap, with a fixed line count of 2 for OpenTopoMap and 1 otherwise, and clears it in setAppleBaseMap. I want the map view to work out the lines from what the last frame drew: the tile credit where tiles showed, and the map's own attribution label text where its own drawing showed. Before the first frame of a tile style it falls back to the tile credit. The label then uses as many lines as it needs.

Because the height now varies with the text, a fixed layout slot no longer fits, so the screen has to place the label again whenever the text changes. I'm adding a creditLabelDidChange hook to the delegate. It gets an empty default so other delegates keep compiling, and MainViewController overrides it. I'll update the header comment too. A test should pin down that the hook fires only when the text or the hidden state actually changes.